The source files are not formatted consistently. Some one-line function bodies sit on a single line, and some calls wrap at a narrower width than the project's line limit. I want this file, and the others, to match the house clang-format style so that future changes show only real edits and reviews stay clean.

This file defines two helpers, mm and docMm, as one-line functions with the body on the same line as the signature. It also wraps the drawText call in drawTitlePage for the version string across two lines, although the whole call fits within the line length the formatter allows. That looks like the file was formatted by hand or under an older, narrower column limit. Running clang-format with the project's configuration fixes both. The short functions get braces on their own lines and the drawText call becomes one line. I will not hand-tune the layout, because any manual choice would only be undone on the next format pass.

The same pass touches the report templates, the label writer and the export test. In that test, the _data tables built with QTest chains should keep their hand layout, so they need clang-format off/on guards. Nothing changes in behaviour. The useful check is that the build and the existing tests still pass, and that a second clang-format run leaves every file unchanged.